The fold transition, and other transitions that warp pieces of the final image, lose the last column or row of each strip, so seams or a slight shrink show during the animation. Each warped piece should sample its whole source region, with no missing pixels between strips.

In DrawFolded, each strip's source rectangle for Raster::WarpQuad runs from stripEdges[i] to stripEdges[i + 1] - 1, with item.width - 1 or item.height - 1 on the other axis. That treats the right and bottom edges as inclusive. The destination clip in the same call is passed as {0, 0, item.width, item.height}, which looks half-open. So WarpQuad probably expects exclusive right and bottom edges for the source as well, and I still need to confirm that in its body. If it does, every strip drops its final column or row and maps the rest across the full quad, which leaves visible seams between strips.

I'll pass stripEdges[i + 1] and item.width or item.height directly. Adjacent strips then meet exactly, with no overlap and no gap, and a zero-width strip becomes an empty rect rather than an inverted one. The door, patch-flip and funnel effects build their source rects the same way, so they need the same fix. A test should warp the strips at a flat fold angle, and check that the output reproduces the final image including each strip's last column and row.